The buddy-list tests no longer match the formatting the rest of the project now uses. Several statements run past the line-length limit, and trailing comments sit two spaces after the code instead of one. Other test files are being brought into line at the same time. This file should be reformatted the same way so that running the formatter over the tree leaves it unchanged and later reviews show only real edits. No test may change what it checks: same records, same expected strings, same order, same assertions.

This file holds the buddy-list tests: record field parsing, loading and saving the list, and applying a presence report. As they stand, a few statements are written as long single lines. One is the MakeRecord call inside the state loop. Others are the expected QStringList literals passed to EXPECT_EQ for list.Records() and session.BuddyLst(), and the initialiser for the reported list. Two trailing comments, "cut at the colon" and "list order", are separated from their code by two spaces. The formatting now applied to neighbouring test files puts one space before a trailing comment, as with "} // namespace" and the blank-input comment in the chat tests. It also breaks long calls and initialisers differently. This file has not been brought along yet, so a formatter run would rewrite it and leave noise in whoever touches it next.

The cause is style drift, not a bug. What I want is the output the formatter itself produces, not a hand-tuned layout. Otherwise the next run would fight with it. I will run the formatter on this file rather than edit by eye, then read the result to check it matches the pattern in the other files. Long call arguments move to a continuation line after the opening parenthesis. Braced list elements are packed and aligned under the first element. A statement too long even after that is split after the assignment. The reported list in the presence test is the odd one: the formatter puts its first two literals on separate lines and aligns the third under them. I accept that as it comes.

I considered leaving the file alone, or turning formatting off around these blocks. Neither fits. The aim is that the whole tree passes the formatter cleanly, and disabling it locally would only hide the drift. I also avoid renaming helpers or shortening literals to dodge the wraps. That would be a content change dressed as formatting and would make this harder to review.

The edge cases are all about not changing meaning. The expected QStringList values must keep their elements in the same order, because the tests assert list order: online-first after a presence report, and the file written in list order after Remove. The parentheses around the braced lists inside EXPECT_EQ must stay, because without them the macro would split the commas into extra arguments. The literal "1@0.0.0.0:O:Dr: Who" and the CRLF byte strings must stay byte-for-byte the same. Only whitespace between tokens and the line breaks should move.

Nothing else in this file needs to change. The same formatting pass is probably being applied to the other test files in the same sweep, and the TLS and chat tests already show the new style. Those may carry their own real edits, such as new setup cases, which are separate from this file. I will still check that the formatter configuration is the one the project commits, so this file and the others agree.

No new test is needed, since behaviour does not change. Every assertion in RecordFields, LoadFillSaveAndSetName and PresenceReportOrdersOnlineFirstAndTakesServerNames should compile and pass exactly as before. A second formatter run over the file should produce no further changes, which confirms it is settled.